The rename tests build the whole application just to rename a few rows. Every row goes through the full registrar, every name through the app's rules, and every run through the app's command dispatch. So a rename test depends on far more than renaming, and a failure can come from anywhere in the application. I want these tests to exercise the rename command and the few parts it really uses, wired the way the application wires them. Only the tests that truly need registration or the whole application should pull those in. Behaviour under test must not change.

Today the rename fixture derives from AppFixture. Its Register calls app.Registrar().RegisterPath on a path in the temp folder, then calls app.List().RenumberRows() and takes the last row. SetName goes through app.Rules().SetNewName. The run pushes a Yes answer and calls app.Execute(Command::Rename). So each test stands up the full application to test what is mostly RenameEngine and RenameCommand. The round-trip fixture used by the rows-left test has the same dependency, so I mean to move it the same way.

I'll base the fixture on RowsFixture, which already provides the list, validation, fs, log, host, settings, itemBreak and rowLock. On top of it I'll build only what renaming needs, with the constructor arguments the application uses: a RowRemoval, a RenameEngine over fs with its Locations, and a RenameCommand over the list, validation, engine, removal, row lock and host. The journal directory goes into its own TempDir under a "morvane" folder, so it stays out of the folder whose moves are recorded. Register stops using the registrar. It checks that the path exists, appends the row with the list's row builder, and calls validation.OnRowRegistered, which is how a registered row gets checked. SetName goes straight to validation. The run calls renamer.RenameAll(). I considered keeping a slimmer AppFixture, but that would still drag in command dispatch. Wiring the parts directly makes each test's dependencies explicit.

Some tests do need real registration. The long-name test relies on the rename test that runs at registration, and undo registers the rows it reverses. For these I'll offer a separate registration helper built over the same parts, with its own busy state. It sets programPrefix to "/usr" and configPrefix to "/etc" as start-up does, so rows under those prefixes still register locked. I'll make Register virtual so a derived fixture can swap in another way of making rows. Tests that really exercise the application will include AppFixture, AppInternals and Command themselves. One thing needs a check: the old code renumbered rows explicitly. I'm assuming AppendFileRow leaves the row number correct, and the tests that assert the row-number cell will show whether it does.

The tests should keep pinning exactly what they pin now: a swap vacates both names and then places both, with a clean log and the window disabled during moves and re-enabled after. The list and the registered count end at zero, and the progress sequence is 0, 0.5, 0, 0.5, 0. Names up to the limit must still register with no errors through real registration. In the rows-left case, unrenamed rows keep their numbers and paths, and both path indexes stay consistent.